In the JUnit XML report, each testcase should be named by its suite: the classname should be the suite and the name the rest of the test's full name. Tests outside any suite keep a fixed classname. CI tools group results by classname, so grouping by suite matters.

Right now TestResult and ListedTest carry only the full name, so the JUnit writer has nothing to derive a real classname from. I am adding a suite field to both, empty outside a suite, and filling it in the reporter from test.suite. I do that in listed() and in both places that build a TestResult, including the ignored path. Then junit_testcase can use the suite as classname and strip the "suite::" prefix from the full name to get the name. Splitting on the first or last "::" would be wrong for nested suites like "codec::ini" and for names that themselves contain "::", so the stored suite is the only reliable boundary.

The test should pin a simple suite ("ring::pushes" → ring/pushes), a nested suite whose remaining name contains "::" ("codec::ini::reads::1" → codec::ini/reads::1), and an empty suite, which falls back to classname "test" with the full name untouched. It should also check that the classname is escaped too ("a&b" → "a&amp;b").